When a job is opened after an earlier run of it was killed during a database rebuild, the start puts that rebuild right, but nothing records what it did. That note should go into the job's log, both for an unattended run and for an interactive start. Without it, nobody can tell afterwards that the job recovered from a killed run.

The header declares TRegistroExecucao as the observer that writes an unattended run's log. Escrever builds each entry with the title on the first line and the detail indented below, then writes it in one go with the time and process id. But the observer interface has no hook for something that is not a failure, and an interactive start has no TRegistroExecucao at all, so what the start puts right has nowhere to go. I'm adding a Nota override. It splits the text so the first line becomes the title and the rest the detail, then calls Escrever. I'm also adding a free function, AcrescentarRegistroTrabalho, for the case with no observer.

I'm not building a full TRegistroExecucao for the interactive case, because that one writes a start line and follows a whole run. Instead the entry building and the line building move into shared helpers. Then both paths build entries the same way, though the free function writes an extra "\n" after each entry's line, and stay one write per entry, so two processes appending at once do not mix inside a line. The free function still has to rotate the log first, and a write that fails is simply passed over. The caller splits the recovery text at "\r\n". Tests should check that a multi-line note shows its first line as the title and its further lines indented, that a note with no newline has no detail, and that the interactive path appends to the job's log file.